The CI-V frame builders give their callers no way to tell whether a frame was actually sent. When RadioSelection is out of range, or the attenuator, mode or duplex index is undefined, the builder silently does nothing. A caller that then waits for a reply just waits in vain. Callers need to know when nothing was sent. They also need one place that pairs each command with its wait and its state, instead of dialogs wiring builders and waits together by hand.

Today every Cmd* builder returns void. CIV_SEND simply returns when StartFrame fails. CmdSetAtt, CmdSetDup and CmdSetMode return early for undefined indices, and the comments on CmdSetAtt and CmdSetMode say "nothing is sent." A caller such as the level-bar dialog's Switch then goes straight into AwaitReply and spends the full reply limit on a frame that never went out. I am making each builder return bool: false on every early exit, true right after SendFrame. That means CIV_SEND itself returns true at its end, which works because each builder finishes with that macro or returns explicitly.

I prefer this to having callers pre-check RadioSelection and the index ranges themselves. That would duplicate the undefined-case rules that live only in the builders. The header comment in this file should state the return contract. It should also point users to the user-level steps in radio_ops.h, which wrap a command together with its wait and state. A test should show that index 2 on address 0x70, mode "SKI", duplex 3 and an out-of-range RadioSelection all return false and write no bytes.